Several designer test fixtures each carry their own copy of the same loop: look up a widget's task menu, find the action with a given text, and trigger it, failing the test if no menu or action exists. With new verbs such as "Execute" now being tested, this copying keeps spreading. One shared helper in the designer test support should run a task-menu action by its text, so every fixture behaves the same way.

The alias-file, alias-name and table-name fixtures each have a Run method that calls qt_extension<QDesignerTaskMenuExtension*> on the core's extension manager. It asserts that the menu is non-null, walks taskActions(), triggers the first action whose text matches, and otherwise fails with "no action" plus the text. The demo-system test also needs to run "Execute", so this logic belongs in the designer support header next to FormEditorCore and ScriptedChooser. I'm making it an inline free function that takes the core, the host widget and the text. It has to stay a void function, because ASSERT_NE and FAIL only return from a void function, and `return action->trigger()` works because trigger returns void. That means the header now includes gtest, QAction, QDesignerTaskMenuExtension and QWidget.

I'm keeping each fixture's Run as a thin forwarder rather than calling the helper directly in every test. That leaves the test bodies unchanged. One catch: an ASSERT inside the helper aborts only the helper, not the calling test. That is no worse than before, where the fixtures' Run methods behaved the same way. The tests that go through Run cover the helper, including the new "Execute" test's Yes/No confirmation path.